The size a remote listing reports is kept inconsistently. Google Drive and the other cloud services write 0 when no size is given, for folders and some documents. The companion web server's listing keeps the size as text. A list saved by an older version may also hold the size as text. Every listing should store an entry's size as a whole number of bytes, or store nothing when the size is missing or unreadable. Rows can then show a real size, never a fake 0 bytes.

Right now getListFromGoogleDrive stores f.fileSize.value_or(0), and getListFromCloudItems stores item.getInteger("size") when the JSON size is a number and int64_t(0) otherwise. So a folder, or a document the service gave no size for, gets a kBookSize of 0, and the row probably shows a size of 0 bytes as if it were real. I will set kBookSize only when a size is actually present. For the cloud items that means the size is a number and size.doubleValue() >= 0. For Drive it means fileSize has a value and that value is >= 0. A negative value is dropped rather than kept. Leaving the key out seems better than writing a sentinel, because readers can then treat "no key" as "no size".

The companion HTML listing has to change too. It should turn its booksize attribute into bytes through a strict decimal parser. Text like "12 KB", "-3", "1e6", an empty string or an overflowing value should give no size. The file list view also has to normalise sizes, since a list saved earlier may still hold a decimal string. The download queue should read the size through the same helper. Tests should check that integers and decimal strings give a number, that bad text, negatives, fractions and missing values show no size, and that "0" is not shown as a row's size.